The same rules are written out separately in several places. The window-state code defines its own set of "not normal" window states (minimized, maximized, full screen), and the text-file code defines its own test for a file that has no write permission bit. The Windows show-command values for minimizing are bare numbers with comments beside them. These copies can drift apart. There should be one definition of each rule, shared by every place that uses it, with named codes in place of the magic numbers.

Right now the window state store has its own AlteredStates constant, and so do the placement code and CentreWindow (a local `altered` there). All three spell out minimized, maximized and full screen. RestoreShowState also handles the raw values 6 and 7 with comments, and the placement's StateOf handles 6, 7 and 11. IsReadOnlyFile copies the WriteOwner/WriteGroup/WriteOther mask that CheckExistingWritable in the text-file code builds too. The reasons are the same each time: Qt reports the Windows read-only attribute as missing write bits, and root on Unix writes through them.

I'll put AlteredWindowStates and SwMinimize, SwShowMinNoActive and SwForceMinimize beside the existing Sw constants in the platform header, which CentreWindow then has to include. I'll declare HasNoWriteBit in the TextFile header with a forward-declared QFileInfo, so the store includes that header rather than growing a helper of its own. I'm not folding the store's isWritable() check into the shared helper, because CheckExistingWritable gets that answer from its append probe instead. IsReadOnlyFile stays one expression that still returns false for a missing file. The behaviour should not change at all. The existing tests for restoring minimized show commands 6, 7 and 11, and for reporting a file with no write bits as read-only even when isWritable() says true, should keep passing. It is worth checking that nothing else still relies on a local copy.